The fuzz sources don't match what the project's formatter produces, so running it over them churns unrelated lines and makes real review changes harder to read. Bring the whitespace table and the neighbouring one-line helpers into the canonical formatted layout, with no change in behaviour.

The kWhiteSpace table in this fuzz file lists every White_Space character as UTF-8 string_views. Right now it's wrapped with the entries on their own continuation lines and a ragged hanging indent. The formatter wants it aligned under the opening brace, with the entries padded into even columns. The same mismatch shows up elsewhere. The single-line written() helpers in the time and date fuzzers run past the line limit and need their bodies split out. The weekday_name table fits on one line, so it should be joined. These are layout-only changes, so I'm not touching any content.

The one thing to get right is that the whitespace table still holds the same 25 entries in the same order. kWhiteSpaceCount comes from sizeof, so it adjusts by itself, but a dropped or duplicated escape while reflowing would quietly change what the fuzzer covers. I'll compare the entries one by one before and after. A formatter check over the tree is the natural guard against this drifting again.